The archive updater and the file layer each carry their own copy of two rules. One is that a file without any write bit stays read-only. The other is that a replaced file keeps its predecessor's mode, group and, under root, its owner. The copies can drift apart. The updater should follow the same rules the file layer does.

In the file layer, keep_owner_and_mode is a static helper in the implementation file, and the write-bit test is spelled out inline in both copy_file and attributes. replace_archive in the updater duplicates both. It stats the replacement by path, checks the old archive's write bits by hand, and calls chown and chmod on the path. I want one definition of each rule, declared in the header next to held_open_by_another_process. That means moving keep_owner_and_mode out of the file-local scope and adding without_write_bits.

Because keep_owner_and_mode takes a descriptor, replace_archive has to open the replacement (O_RDONLY, O_NONBLOCK, O_CLOEXEC), fstat it, and close it before the rename. This also means the file checked as regular is the same file whose ownership and mode get changed. The fchown must still come before the fchmod, since a change of owner may clear the set-id bits. A failed fchown is still ignored when the user is not in the group.

Tests should pin down three things. An old archive without write bits is refused. A replaced archive keeps the old mode. A replacement that is not a regular file fails, and the descriptor is closed on every path.